When the installation history cannot be written, for example because a folder sits at its temporary name, the run reports the problem but still exits with status 0. It should count as a failed run: exit with status 1 and end the log with "Error during the installation".

Today commit_history_draft returns void. When it cannot put the history in place, it tells the user on the terminal and in the log, names the file and the reason, and leaves no history. The caller cannot see that this happened, so the run still reports success. The test AHistoryThatCannotBeWrittenIsTold even expects status 0. That is misleading, because the next run will install everything again. I will make commit_history_draft return bool, false when the history was not written, and update the header comment to say it "answers false". The caller probably needs to fold that result into the run's overall failure, the same way a missing source file already fails the run. That path likely already produces the closing log line, and this fix should reuse it rather than adding a second failure mechanism.

Other callers of commit_history_draft still need a look. A run without changes leaves the old history untouched, and that case must keep returning true. The test should pin three things: status 1, the exact "Error during the installation" line as the log's last line, and the existing message naming the history file and the ".tmp: File exists" reason.